Two test files each carry their own identical private copies of the helpers that join byte buffers and cut a sub-range out of one. Keep one shared version in the common test utilities, so the copies cannot drift apart and new tests can use them too.

Right now two test sources each define Concat and Slice in their anonymous namespaces, with byte-for-byte identical bodies. Concat appends an initializer_list of Bytes into one vector. Slice builds a Bytes from from to from + count with no range check. The shared test utility already provides Bytes, RandomBytes, ToBytes and WriteFile in namespace test, so that is where these belong. I move the definitions next to ToBytes in the utility source and declare them in its header, with short comments. The header then needs <initializer_list>. Both test files drop their local copies and pull the helpers in with using test::Concat and using test::Slice, the same way they already pull in Bytes and RandomBytes, so every call site stays the same.

I keep the behaviour exactly as it is. Slice still trusts its caller on bounds, because existing tests depend on the current semantics, and adding checks is a separate decision. One thing to confirm is that no other test file defines its own Concat or Slice, since that would now be ambiguous with the new using-declarations. A build of all tests plus one green run is enough verification, since this is only a move.